The DICOMDIR listing replaces each control character in a record value with '.', so a '.' in the output may be a real dot or a hidden byte. Malformed UTF-8 from the file also reaches the terminal unchanged. Both should be shown unambiguously as hex escapes, the same way as in the other commands that print file or peer text.

Today PrintRecord builds the record's line and then overwrites any byte below 0x20, or equal to 0x7F, with '.' before printing it with fprintf. Bytes of 0x80 and above pass through untouched, so invalid or partial UTF-8 goes straight to the terminal. A '.' in the output also cannot be told apart from a dot that the file really holds. The find and worklist commands are moving to the shared PrintPeerText helper, which writes control bytes and malformed UTF-8 as \xNN and then a line feed. Routing this line through it keeps every command consistent, so I don't want to keep a local loop here. The help text has to say that values now show \xNN (hex) for such bytes.

A test should check that a value holding a control byte prints as \x escapes rather than '.', that valid multibyte UTF-8 prints unchanged, and that a stray byte of 0x80 or above is escaped.